Import conversion accepts cells whose text the cell-write action will later refuse, whether one cell is too long or the whole import carries too much cell text. The import gets encoded and sent anyway, and only then fails. Such imports should be refused up front, with a clear message naming the offending cell or the overall limit.

Today convert_imported_sheets counts cells per grid against a total, then walks each placed cell, builds its input with import_input, and goes on to parse typed input and work out formats. Nothing checks the input's length. So an oversized cell, or a workbook whose inputs together are too large, passes through conversion and only fails when the action checks kMaxCellInputBytes and kMaxImportInputBytes. I'll check right after building the input. A single input over kMaxCellInputBytes returns cell_too_large_message with placed.column and row.index. I'll also keep a running input_bytes total and return too_much_input_message once it goes past kMaxImportInputBytes. Both comparisons are strict, so a cell exactly at the limit still passes.

The readers now charge ImportBudget with input sizes through charge_imported_cell. That helper needs the same input text the conversion builds, so I'm exposing import_input as imported_cell_input. That keeps reading and conversion measuring identical bytes and avoids two diverging copies. Tests should pin the per-cell limit at the boundary, the total limit across several sheets, and the address text in the error message.